Table server methods can only hand back a plain array to the caller, so a reply has no way to carry anything beyond its values. One example is the position of the record a navigation lands on. Every method handler, including the order-info and init-values ones, should return the server's richer call reply so such details can travel with the result.

Today each handler in this file, getInitValues, allOrderInfo and allOrderInfoComplete, returns rt::Array. The server's reply helpers (reply, skipReply, recordReply, goToReply) also build rt::Array. That ties every method to a bare value list. A navigation reply cannot report where blockReply left the area unless the position is squeezed into the array. I am giving TableServer a callReply entry point next to call, and switching the reply helpers and blockReply (which gets an optional position out-parameter) to CallReply. Because of that, every handler has to change its return type too, so the dispatch table can keep one function signature. That is the reason these three change even though their bodies do not.

The bodies stay as they are. getInitValues still forwards server.reply. The two order-info handlers still brace-initialise from a single rt::Usual, so CallReply probably needs an initializer-list or single-value constructor that accepts this. I still need to check that. The other handler files (navigation, commit, eval, zip) change the same way. The old call should probably wrap callReply and return its array, so existing callers see the same values. A test should pin that call and callReply agree on values for these methods, including allOrderInfo with an out-of-range argument falling back to 0.